Frames whose JPEG 2000 stream is split across several fragments have no tests. GDCM reads the first fragment on its own (for the lossy flag) with a marker walk that trusts every length. Our check that predicts whether that walk stays inside the first fragment is tested against nothing GDCM actually does. I want a test that cuts one real stream into two fragments at many places. For each cut, reading must either give back the exact pixels or refuse. It must refuse exactly when our check says the walk would run past the first fragment. Without this, the check and GDCM can drift apart unnoticed.

Today the test helper `writeEncapsulated` builds a one-frame DICOM file with the whole stream as a single fragment, padded to even length. That exercises decoding, but never the case where a frame arrives in pieces. In that case GDCM looks at the first fragment alone to decide whether the image is lossy, and it walks markers through it trusting their lengths. `jpeg2000FirstFragmentFits` exists to predict whether that walk stays inside the fragment. Its only protection against being wrong is hand reasoning. I want real GDCM reads to be the oracle.

So the helper gets an optional list of cut offsets and emits one fragment per piece. With no cuts it still produces a single fragment from the whole stream, so existing callers keep working. Padding needs care. Each fragment must have an even length, and if I pad a middle piece, the joined stream gets an extra zero byte inside it and no longer matches what was encoded. The test therefore only cuts at even offsets, so only the last piece can be odd. Padding that one is harmless, because GDCM drops what follows the last 0xD9 byte. I'll note that next to the padding.

The test encodes `signed12` and finds two offsets: the COD marker, and the start of data (SOT plus 12, asserted to be 0xFF93). Around these I pin a few cases directly. Cutting 8 bytes into COD must not fit. Cutting just before SOD, which lands inside the tile-part header, must not fit either. A cut 2 bytes past SOD must fit. A cut exactly at COD fits, because the walk ends at the fragment's end rather than past it. A fragment of 11 bytes is refused, because GDCM compares 12 bytes up front. These anchor the boundary semantics, which are the likely source of off-by-one mistakes.

Then comes the sweep. Starting at 12, I step by 2 through the header region up to SOD plus 4, where the outcome can flip. After that I step by 62 through the packet data, where it should not flip but where the joined decode must still be exact. For each cut I write the file, call `tool::readDicom`, and require that it succeeds exactly when `jpeg2000FirstFragmentFits` says so. On success the pixel count must match and the data must equal `values(signed12)` exactly. Failures report the cut and the error text. I turn GDCM warnings off so the sweep isn't noisy.

While touching the checker, I'll tidy up. The 12-byte JP2 signature table is written out twice, once in the parser's `stream()` and once in `jpeg2000FirstFragmentFits`. I'll share it as a free `startsAsJp2` on `Bytes`. The `box` helper becomes a free constexpr function so the first-fragment walk can use `box("jp2c")` instead of the bare 0x6a703263. Behaviour stays the same: `startsAsJp2` still requires at least 12 bytes, and `jpeg2000FirstFragmentFits` has already refused anything shorter.

I could instead generate synthetic first fragments and test only the predicate. That would never catch a mismatch with GDCM's actual walk, which is the point. Comparing against real reads over many cuts makes the agreement itself the pinned property. The exact pixel check also guarantees that accepted fragmented frames decode correctly, not just that they load.